The thermo database hands out its store connection through `open()`, while the reaction database uses `connect()`. Callers have to remember two names for the same thing, and `open()` is easily confused with `store::Connection::open(path)`. Both should use one consistent accessor name.

Right now `importSpecies` and `importMechanism` get their `store::Connection` by calling `thermo.open()`. The reaction commands, such as `reactionsList` and `reactionsCheck`, call `open->database->connect()` instead. In `importMechanism`, `thermo.open()` sits just above `store::Connection::open(request.reactionDatabase)`, which opens a file by path. That makes it read as if the thermo call also opens something fresh by path. I am renaming both accessors to `connection()`, because the name says what comes back. I prefer that to moving everything onto `open` or `connect`: `open` already means path-based opening on `Connection`, and `connect` suggests an action rather than handing over the database's connection.

This is purely a rename. The transactions that serialize concurrent imports must wrap exactly the same connection objects as before. Whether each call returns a new `Connection` or a shared one should not change. I still need to update the declarations on `ThermoDatabase` and the reaction database class, and grep for every remaining `.open()`/`->connect()` caller. A clean build plus the existing import and reactions-list tests should pin it down, with results identical to before.